Numbers written into saved projects sometimes come out in a form a field would not show, because the writer picks whichever form is shortest. Saved values should use the notation a user would see in the field, while still reading back to exactly the same value.

ExactText currently calls std::to_chars with no format argument. That gives the shortest round-trip text but lets the library choose between fixed and scientific notation on length alone. So a saved project can hold a value in a notation that a field would not use for it. That is awkward to read and diff, and it may clash with how the project is meant to look.

I don't want to reach for a fixed precision, because the function exists to keep the shortest exact text. Instead I keep the shortest-digit behaviour and force the notation: fixed when the value is zero or its magnitude is at least 1e-4 and below 1e15, scientific otherwise. Whether those bounds match the field display code still needs a check, and I should confirm that field parsing accepts both forms. Tests should cover zero, values just inside and outside each bound, negatives, and a round trip through a field's parsing.